When a test injects a launch failure, the host backend reports it before it waits for pending stream callbacks. A launch can then fail while earlier callback work is still outstanding, and an error from waiting on callbacks is masked by the injected one. The injected failure should only apply at the point where the launch would really be queued, after the stream has been drained of callbacks, so the order of errors matches real behaviour.

Right now host_launch checks argument validity first. It then takes the global mutex, and if fail_launch is set and launches_before_failure has counted down to zero, it fails with the injected error. Only after that does it call wait_for_callbacks on the host stream and later take the mutex again to queue the item and record the trace. So an injected failure jumps ahead of the callback wait. A real error from that wait never surfaces on the call where injection fires, and the countdown is used up even on a launch that would have failed anyway.

I'll move the injection check into the second locked block, just before queue_item. The check then runs under the same lock that queues the launch, and we drop one lock round-trip. A test should pin down that a launch which fails inside wait_for_callbacks reports that error and leaves launches_before_failure alone. It should also check that the injected error still fires on the nth successful-path launch, and that no trace entry or queue position is recorded for the failed launch.